Installing a clipart gallery under a new name writes a full copy of it, and for a large gallery that takes a while. During the write the main window freezes and stops repainting. The window should stay responsive and show that installing is in progress, including when the user agrees to replace an existing gallery.

Today installGallery calls m_document->install(clipart, name) directly on the GUI thread. If the result is a question and the user answers Yes, it calls install again with InstallMode::Replace. Both calls block the event loop for as long as the write takes. Opening and saving get the same treatment by running their work through runBesideEventLoop with a progress text. Install should go the same way, with "Installing %1..." and the gallery name.

I wrap the call in a small local lambda that takes the InstallMode. That way the first attempt (AskBeforeReplacing) and the Replace retry both run beside the event loop without repeating the call. The result starts as Result::refused() in case the work never assigns it.

The question dialog still appears between the two runs, on the GUI thread, and not while any work is running. Install is probably not read-only the way write() is, so I still need to check whether it touches document state or undo from off the GUI thread.

A test should cover two things. First, that a question result still prompts the user and that answering No stops without any further install call. Second, that a Yes runs the Replace mode and reports its result.